The live view bench compares the process's CPU per stream against FFmpeg decoding the clip alone on one decoder. That baseline is flattering: the grid's decoding pool serves many streams, so each decoder's pictures and state fall out of the caches between its turns. Nothing tells us how much of the gap to the baseline is the decoder itself under that access pattern and how much is our own overhead. I want the bench to also measure FFmpeg on as many decoders as there are streams, taking one unit each in turn on one thread, with the current single-decoder figure unchanged.

Today FfmpegAlone allocates one AVCodecContext with thread_count 1 and low-delay flags. It feeds every unit of the clip into it, copying each into a fresh packet and draining frames. It does this until a stop flag or a CPU-time budget ends the loop, then returns thread CPU seconds per decoded picture. That is one hot decoder whose reference pictures stay in cache. A pool decoding dozens of streams never sees that, so the ratio the bench prints mixes cache misses the decoder would suffer anyway with whatever our receive, hand-over and paint paths add.

Rather than write a second loop beside it, I'll generalise the function into FfmpegInTurn, which takes a decoder count. It opens that many contexts, clamping the count to at least one so a zero or negative count still measures something. For each unit it walks all contexts, sending a copy of the unit and draining frames from each. This is the round-robin a pool does, at the finest grain of one unit per turn. FfmpegAlone becomes a thin wrapper calling it with one decoder. Its signature, defaults and result stay the same, so existing callers are untouched. With one decoder the inner loop runs once per unit, so the work it does per unit is unchanged. The loop still only checks the stop or CPU condition after a full pass over the units. With many decoders a pass is that many times longer, so overshoot of the budget grows, but the per-picture division absorbs it. All contexts must be freed at the end.

The frame count now sums pictures across all decoders, and the CPU time covers the whole interleaved pass. The returned value therefore stays CPU seconds per picture and compares directly with the single-decoder figure. I should check that avcodec_open2 succeeding for many contexts does not leak when one fails; I keep the existing behaviour of not checking it.

The bench's FfmpegPerPicture gains a decoders parameter defaulting to one and calls the new function. The bench can then print, under each row, FFmpeg on as many decoders as streams. Alongside it, a per-thread-name CPU split shows where the rest goes; the decode pool names its threads for that. A sanity check worth keeping: with decoders at one the result should match the old FfmpegAlone, and with N decoders the frame count should be N times a single decoder's count per pass.